Two benchmark programs each define their own identical fixture: a temporary folder filled with 10,000 records of one category and year, a started bench application, and the main window shown. The setup should live in one shared place. Each benchmark should then pass in only its record count and instance-lock name.

Right now each benchmark file declares a local App struct. It holds a QTemporaryDir, calls fillBenchRecords and startBenchApplication, and shows MainForm in its constructor. Its destructor calls destroyApplication. The only difference between copies is the lock name. benchApp<App>() builds the fixture with no arguments, and that is the only reason each file hard-codes its values inside a struct. I'll move the fixture into the shared bench header as a struct that takes records and lockName. It needs QTemporaryDir included there. I'll also make benchApp variadic and forward its arguments to make_unique.

The arguments only matter on the first call, because the static unique_ptr is built once. Later calls ignore any different arguments, and that is fine with one call site per program. The two benchmark files drop their Startup.h and QTemporaryDir includes. That assumes the shared header declares what they still use, which probably needs a check. The lock names must stay distinct per program. A test should confirm that both benchmarks still start, show the window, and tear down cleanly on exit.